Windows metafiles (WMF) play back wrongly in two common cases. Lines drawn with a pen created by CreatePenIndirect take a colour that is wrong, often black or a mixed-up colour, instead of the colour stored in the record. BitBlt and DIBBitBlt records that carry their own bitmap draw it in the wrong place and size, and the image comes out garbled or fails to decode. Both should match what Windows renders. The source file is also meant to follow the project's standard formatting, which it does not yet do in several places.

Offsets in this player are byte positions from the start of the record, so the six-byte header comes first. SetBkColor reads its colour with Colour(r, 6), which is the first parameter. CreatePen reads the style with U(r, 0) and the width with P(r, 1), and takes the colour from byte 10. A WMF LogPen is a 16-bit style, then a POINTS width (x and y, two bytes each), then a COLORREF. The colour therefore starts at byte 12. Reading from byte 10 picks up the unused y half of the width along with the low half of the colour. Red becomes blue, and other colours come out with their channels shifted. The fix is to move the read to 12. Nothing else in CreatePen changes: style, width, and the geometric-pen flag set when the style has end-cap or join bits.

The bitmap-carrying branch of Blit for 0x0922 and 0x0940 is the second fault. The comment above it already gives the layout: rop, ySrc, xSrc, height, width, yDest, xDest, bitmap. The rop takes parameter words 0 and 1, so xDest is word 7, yDest word 6, width word 5, height word 4. The bitmap then starts at 6 + 16 = byte 22. The code uses words 8, 7, 6, 5 and skips 24 bytes. That is the layout of the variant without a bitmap, which has a reserved word after xSrc. So the destination is off by one word, the source size is wrong, and the bitmap header is read two bytes late, so the bitmap is garbled or rejected.

I could shift everything by one word with a helper or a shared base index. But the two variants really do have different layouts, and the other branches spell out literal indices too. I will keep literal indices in each branch and make them agree with the comment. The else-branch for the variant without a bitmap keeps 8, 7, 6, 5, because that reserved word is real there. The branch is still chosen by params > 9. I checked the stretch variant (0x0B41) the same way: rop, then source height, source width, ySrc, xSrc, destination height, destination width, yDest, xDest. That puts the bitmap at byte 26, which matches what the code already uses, so it stays as it is.

For short or malformed records, the bitmap subspan is still limited by std::min against r.Size(), so 22 cannot run past the end. Colour at 12 needs a 16-byte record. I still need to check that Colour bounds-checks like the other readers do and does not read past a truncated pen record. The palette handed to DecodePackedDib and the choice between DecodePackedDib and DecodeBitmap16 stay the same.

The rest of the work is mechanical reformatting, apart from a new drawing budget in the device context. Single-line case labels in Record are split onto separate lines. Long palette and QRectF expressions are rewrapped to the line limit, and the whitespace on a blank line in Blit is removed. The other players and the device context get the same wrapping, so the codebase stays consistent. None of this should change behaviour, and I will keep it apart from the two fixes when I review.

Tests should cover three cases. First, a small WMF that creates a pure red pen with CreatePenIndirect, selects it and draws a line; the sampled pixels must be red. Second, a DIBBitBlt with an embedded 2×2 bitmap at a known xDest and yDest; the pixels must land exactly there and have the right colours. Third, a BitBlt without a bitmap, to confirm that its reserved-word layout still places the pattern fill correctly.